When a disc in a virtual drive is swapped for an identical one with `virtual insert`, a program that already has the drive open cannot tell that a new disc went in. The virtual drive should keep a count of discs put in and store it in its metadata. That way, like a real drive, it signals a medium change that other programs can see. `virtual show` should also list each track's run-out.

Today EmuDrive holds the metadata text it last read or wrote in m_savedText, plus the live EmuDriveState. Nothing in it records how many times a disc has been inserted. If another process replaces the medium with one that has the same layout, the metadata comes out the same, so a program holding the drive has nothing to compare against. EmuMetadata is gaining an `inserted` count, and that line is left out of the file while it is 0. The drive needs its own copy, m_inserted, which starts at 0. That lets it notice when the number in the file moves past what it last saw. It also lets it raise the count when it inserts a disc itself.

I keep the count as std::int64_t to match EmuMetadata. It belongs on the drive, not in EmuDriveState, because it is about the file rather than the medium. The code that loads and saves the metadata probably needs a look so it carries the count across. A test should check three things: a swap to an equal disc made by another drive instance is seen as a change, a count of 0 writes no line, and the Describe comment now mentions run-out.